Submitted reviews are parsed in two places: in ParseSubmissions and in ReadReviewFile. Each has its own copy of the rules for the name, e-mail, anonymous flag, date and text lines. A change to the review format must then be made twice, and the two copies can drift apart. Both readers should share one definition of the review line layout.

ParseSubmissions reads records where line 0 is a file id (via LeadingNumber) and line 1 the file name. Lines 2 to 5 carry name, e-mail, an anonymous flag compared case-insensitively with "true", and the date. Every later line is appended to text with CR LF between lines. ReadReviewFile has the same switch, only starting at 0 for the name. I move that switch into a function beside ReadReviewFile, declared in its header, that takes the review, the line index within the review and the line. ParseSubmissions keeps its two file lines as a small if/else and passes lineNumber - 2 for the rest. ReadReviewFile passes its index unchanged.

The clamps stay as they are: qMin to 6 here and to 4 in ReadReviewFile. Both map to the text branch, so joining text lines is unaffected. A test should feed a submission with several text lines and an anonymous value like "TRUE". It should check that every field matches the values from before.